The command-line tool can render a tone setting and describe it, but it cannot print a setting as a compact tone string like "440+480/2000,0/4000". It also cannot build a setting from such a string. Users want both: `info --tone-string` to print the string, and an `import` command that writes a .ton file from one. Both matter for scripting and for exchanging tones.

The dispatcher in RunCli switches on CliCommand and handles Help, Version, Render and Info. Anything else falls through to kExitUsageError. Info loads the setting with LoadSetting and then writes a text or JSON report built from InspectSetting. The argument parser now knows an Import command with its own ImportRequest, and a tone_string flag that is only valid for info and cannot be combined with --json. The dispatcher has to route both. I keep the work in a separate tone_string_commands module, so this file only calls PrintToneString and ImportToneString and stays a thin router.

In Info, the tone-string branch goes after LoadSetting. That way a missing or unreadable file still returns LoadSetting's exit code, and the normal report is skipped. Import needs only the parsed request and the error stream, not the output stream, because it writes to the -o path. Tests should pin several things. The exit codes should be checked for a setting that cannot be expressed as a tone string. `info --json --tone-string` should be rejected. An imported file should give back the same string through `info --tone-string`.